On Windows, times outside the C library's conversion range come out wrong. Moments before 1970 or after the year 3000 cannot be turned into a local calendar there, and the fallback to UTC fails for the same reason, so the program shows a date that is not a real one. Near the end of the range, the UTC offset worked out for a moment can also be wildly wrong. Any moment should show a correct date and time, in local time where the library can give it and in UTC where it cannot, on every platform.

`localTimeOf` splits the milliseconds into seconds and asks the C library for the local calendar: `localtime_s` on Windows and `localtime_r` elsewhere. On Windows it then works out the offset by reading the local `tm` back through `_mkgmtime` and subtracting the moment. If the local conversion fails, it calls `gmtime_s` or `gmtime_r` on the same seconds and returns that with offset 0. On Windows this fallback is no help. Windows' library stops before 1970 and after 3000, so the UTC call fails exactly when the local one did. `tm` then holds whatever the failed call left in it, which is not a calendar for the moment. There is a second gap: `_mkgmtime` can return -1 at the edge of the range, and the code feeds `-1 - seconds` straight into the offset as an `int`.

I want a UTC conversion that never depends on the library. That means civil-from-days arithmetic done in `std::int64_t`: split the seconds into whole days and a remainder, moving negative remainders into the previous day. Then count from 0000-03-01 in 400-year eras of 146097 days, so leap days fall at the end of each year of the era. Month, day and year follow from the day of the year, and the year goes up by one for January and February. With this in place the platform `gmtime` calls are no longer needed; every failure path returns `utcOf(epochSeconds(epochMs))`. I keep the library for local time because only it knows the zone rules.

On Windows I only accept the local result when `_mkgmtime` does not return -1 and the difference from the moment is strictly within a day either way. No real zone is a day from UTC, so anything else means the read-back failed, and the moment falls through to UTC. The POSIX path keeps taking `tm_gmtoff` directly.

Tests should pin `utcOf` at known points. Those are the epoch itself, a second before it (1969-12-31 23:59:59), a leap day like 2000-02-29, a century non-leap year, and dates far before 1970 and past 3000. On Windows, a moment outside the range should come back as UTC with offset 0 and the right calendar. The other Windows-specific test work going in alongside probably needs the same treatment.